The temporary file name used when replacing a file on disk is built in one dense chained expression that is hard to read and may draw compiler warnings. The construction should be clearer, with exactly the same temporary name and replacement behaviour.

WriteFileReplacing picks a folder: the path's parent, or "." if there is none. It then builds a temporary path in that folder from a dot, the file's name, ".tmp", and a random number below 1000000. Today the name comes from one initializer that chains operator+ over several std::string temporaries. That works, but it is hard to read, and such chains probably set off string-concatenation warnings in some toolchains. I would rather start a local std::string with the dot, append each piece with +=, and then join it to the folder. A single std::format or a stream would also work, but appending keeps the headers and the behaviour the same and avoids extra temporaries.

The order and content of the pieces must not change, so the name still has the form ".<filename>.tmp<digits>". The folder fallback, the opening of the ofstream, and the FileError message all stay the same. Nothing outside this function should need to change. A test should check that replacing a file, both with and without a parent directory, leaves the new contents in place and no hidden ".tmp" file behind.